When a save file ends partway through a hook's chunk header, loading runs the hook with a bogus stream instead of treating the chunk as missing. Truncated or short saves should just skip that hook's chunk. This keeps scripts from receiving corrupt data while loading.

FireWithChunk opens a sub-chunk with pack_fopen_chunk and, if that returns non-null, hands it straight to the script hook through a ScopedHandle. When reading, the library treats a header that is cut off by the end of the stream as a packed chunk, so the open still succeeds. A truncated save therefore gives the hook a chunk that is nothing real. Our hook chunks are always opened with pack 0, so a read chunk carrying PACKFILE_FLAG_PACK can only mean a bad or missing header. I close it with pack_fclose_chunk and return false, the same result as a failed open.

The check has to be limited to read mode. A write stream never hits this case, so I test the parent stream's PACKFILE_FLAG_WRITE first. I prefer this over checking the remaining length myself because it relies on the flag the library already sets. A test should build a stream that ends partway through a chunk header and assert that FireWithChunk returns false without calling the hook. It should also check that a normal round trip still reaches the hook.